Two things on the Schedule EIC are wrong. First, the extra credit (Table C) goes to any return that lists a child, although it is meant only for a child born in 1991. A listed child whose birth year is 1991 or 91, or who has no year typed, should qualify. A child born in another year should not. Second, line 4 copies the 1040 wages only while it reads 0. Once it is filled, a later change to the wages no longer reaches it, and an emptied wage line leaves a stale figure behind. Line 4 should follow the wages, emptiness included, until the user types over it. Typing 0 should make it follow again.

Today eic_table_c returns the extra credit whenever either child is named, income is positive and at most income_limit, and the child care box is not marked. The birth year is never looked at, so a return whose only child was born in 1985 still gets the 357 plateau. Line 4 is filled in compute_eic only when value_of(eic_wages) == 0. After the first copy it never moves again. If the wages are cleared, the line keeps the old amount, because value_of the old text is no longer 0.

For Table C I'll add born_in_1991_or_unknown. It trims spaces from the birth-year slot and accepts "1991", "91" or blank. young_child_listed then applies it only to a child that is actually named, so the year of an unlisted second child cannot qualify a return. The case of the second child alone also has to work: Table A gives nothing there, but Table C should go by the second child's year. I'm deliberately not parsing the year as a number, because other years must not pass and "91" is the only short form wanted.

For line 4 I need to know whether the line still holds its copy or was typed over. Comparing against the current wages can't tell that, since the wages themselves change. So this relies on the shared copied-lines tracking: follows_source and carry_into. The computation stays copied while it follows, and the 0 rule is kept so that typing 0 restores following. The long-text path currently stores straight into the slot. It now formats into a local buffer of amount_field_size first and carries that in, so the tracking sees the copy. calc_reset has to clear the tracking, and the page editor has to call note_line_typed; both belong to the other files.

Tests should cover birth years 1991, "  91", blank, 1990, 1992, two children with mixed years, and the case where only the second child is named. For line 4 they should check that it follows to 30000 and to empty. Once typed to 8000 it must stay when the wages change. Typed to 0, it must take 12000 and then follow to 9500.